The roast curve window never says which profile the next roast will run. The panel's name box may cut a long name short, "Ethiopia Guji nat… 12-09 19:14", and nothing gives the full name anywhere. Show the whole name of the roast the steps came from under the curve window's buttons, and say nothing when there is no profile. Whoever uses the profile also needs to hear when the background is shown, replaced or cleared, since that can change what the note should say.

Today RoastCurveWindow::BuildButtons lays out a flow with the follow status label, then a break, then the open-roast buttons. BackgroundChanged only unchecks the follow button when it is checked, and returns early otherwise. Nothing outside the window hears that the background changed. I'll add a word-wrapped QLabel, profile_note_, on its own row after follow_status_, with AddBreak before it. It stays hidden until SetProfileNote gets non-empty text, and hides again when the text is empty, so an empty note takes no room. The profile_note() getter lets a test read it back.

For the callback, I call background_changed at the top of BackgroundChanged, before the early return. Otherwise it would fire only while follow is checked. LiveRoastCurve builds its window lazily, so it has to keep the note text and pass it on when it creates the window, much as it already does for the follow status. It also forwards background_changed. Tests should check three things: the note is hidden when empty and shows the full text when set, a note set before the window exists appears once it is made, and background_changed fires whether or not follow is checked.